When the handheld is turned, an open message box or dialog can end up partly off screen. Its caption with the close box can be hidden under the device's title bar, or its buttons can fall under the soft keys. Boxes and dialogs should stay fully in view after turning. A dialog opened in landscape, where it is taller than the work area, should still show its caption.

Today the message-box path in create_box centres the box in the work area with std::max(0, …) offsets. It creates the window at that x, y and never checks whether the box fits. In landscape a box taller than the work area runs past the soft-key bar. Template dialogs instead go through place(), which clamps the frame and lets it rise to y 0. But compositing and hit-testing treat the title-bar strip as belonging to the shell. So a window raised there is hidden under the bar and cannot be tapped on its caption.

I want one placement rule for both paths, fit_into_work_area. It returns the fitted rect and reports whether the window had to rise over the title bar. That flag goes on the Window record as above_title_bar. compose_row then draws such windows over the title bar. window_at lets taps on the title strip reach them, but not other windows there.

create_box still passes its own w and h to CreateWindowExW and takes only the position from the fitted rect. I should check that fit_into_work_area keeps the size.

The same fit also has to run after rotate_screen swaps the screen dimensions, so that open popups move back into view.

A test should rotate with the options dialog, the exit box, and the error box over the dialog each open in turn. It should assert that each frame is on screen, that the buttons lie inside the work area, and that the close box's white outline is actually drawn.